The corpus test replays the seeds and saved findings of two fuzz targets: the NF-e reader/writer and the SEFAZ answer readers. It does not cover the signer's direct XML reader. That reader builds a libxml2 tree without going through the parser, so any input where its tree differs from the parser's, or where it takes text it should leave to the parser, goes unnoticed. I want that target's corpus and regressions replayed too. Every file must produce the same tree as the parser, and the seed names must say whether the direct reader is expected to take the text.

Today the corpus test walks fuzz/corpus and fuzz/regressoes for two targets, "leitor-nfe" and "respostas-sefaz". For each file it runs the same entry point the fuzzer uses, and it checks the file name's prefix against the expected outcome. A separate test in the XML unit tests holds its own tree comparison: compararNos, compararNs and compararDocumentos, against xmlReadMemory with the same options Interpretar uses. Nothing feeds the fuzzer's files for the direct reader through that comparison. A finding saved under a third target would therefore never be replayed in the normal test run.

I could copy the comparison helpers into this file. That would leave three diverging copies once the fuzz target has its own. Instead the comparison moves into a shared header, fuzz/LeituraDireta.h. It exposes ConferirLeituraDireta(data, size, &tomou), which returns an empty string when the direct tree matches the parser's and a description of the first difference otherwise. It also reports through tomou whether the direct reader accepted the text at all. The fuzz target, the XML unit test and this corpus test all call the same function. The unit test's mesmoQueOParser shrinks to that call plus its saver check, and it drops its xmlsave include.

In this file, "leitura-direta" joins the list of alvo values walked under both corpus and regressoes. The Arquivo comment and the header comment both name it. Each file is checked with EXPECT_EQ against an empty string, so gtest prints the mismatch text directly. The prefixes follow the existing style. "direta-" must be taken, and "parser-" must be refused by the direct reader and left to the parser. Files with any other prefix, typically fuzzer regressions, only have to agree with the parser. The check runs on raw bytes with the size cast to std::size_t, like the other targets. Empty or malformed input probably just makes the direct reader decline, and then it should still not crash.

HaSementesDeCadaDesfecho also gains "leitura-direta/direta" and "leitura-direta/parser". That way an empty or misnamed seed folder fails loudly instead of silently testing nothing.

So the test pins down that every file under the new target agrees with the parser and that both outcomes of the acceptance decision have seeds. Seed files must exist under fuzz/corpus/leitura-direta with those prefixes. The build for this test needs the shared header's implementation linked in. That is probably the same library the fuzz target uses, and it still needs a look in the build files.